The encoder and the decoder each carry their own copy of the loop body that reads one fixed-size block. It handles end of input, read errors and short final blocks (which are never padded) and prints the same diagnostics. The copies can drift apart. Both tools should share one block-reading behaviour, with identical results and messages.

Today encode_image clears errno and calls fread for one block. If nothing came back, it checks ferror: an error prints "Can't read data: " through perror and returns encode_data_failed, while a clean end breaks out of the loop. A short read prints "data read N of M bytes", then the perror line, then fails. decode_image does exactly the same with its own return code, though its errno reset has no comment. I am moving this into the shared CLI support code, next to refuse_same_file. It becomes a function that takes the stream and a block span and returns whole, end or failed. Each caller then only maps failed to its own result code. That is probably better than one shared function that takes the result codes, because the codec results differ per tool.

One edge case matters. A zero-byte read with ferror set must print only the perror line, with no "data read" line. A partial read prints both. The header also has to pull in the codec header so that block_span is available, and encode_image can drop cerrno. The tests should pin down three cases: an exact multiple of the block size ends cleanly, a trailing partial block fails with both messages, and an empty input yields end straight away.